The race screen positions its scenery with bare numbers. Row heights and random spreads, the ground line, the lane-mark step and the scenery picture indices in mp09.dat are all literals spread across the scenery code, the drawing code and the picture tests. The tests that check whether the art fits restate those same numbers by hand, so if someone moves a row or reorders the pictures, the game and its tests can drift apart without anything failing. We want one shared place that both the race code and the tests read these positions and indices from, with the game's behaviour unchanged.

Right now the scenery code fetches pictures by raw index. The near row is `scenery_picture(0)`, the background is 1, the middle row 3, the far row 4, the ground 5 and the bush 10. Placements use literals too. Near trees sit at 275 plus a random 0..24, the middle row at 220 plus 0..29, the far row at 175 plus 0..29, and the bush's top edge at 500 minus its height. The lane offset wraps at -175 back by 175. Nothing ties these numbers to the mp09 picture tests, which hard-code 175/30, 220/30, 275 and 500 on their own.

The cause is that the layout has no single source of truth. The art tests exist to check that the pictures sit well at the places the race draws them. Because the values are copied rather than shared, a change on one side is invisible to the other. The picture indices have the same problem. The test file has its own enum NEAR..BUSH that mirrors the order of the data file, and the scenery code uses bare integers.

My plan is a layout header for the race and a named set of mp09 picture positions from the data positions header. The scenery code then uses `MP09_ARBOL`, `MP09_FONDO`, `MP09_FILA_MEDIA`, `MP09_FILA_LEJANA`, `MP09_SUELO` and `MP09_ARBUSTO`, alongside constants for the near, middle and far bases and spreads, the ground line and the mark step. I prefer this to writing a comment beside each literal, or to giving the test a copy, because a shared constant makes a mismatch impossible instead of merely documented. The same header can also carry the drawing code's word, panel, progress-bar and arrow coordinates, and the runner offsets used by the mp11 tests. That keeps all race screen geometry together.

The spread needs care with the bounds. `cosmetic_int(n)` is used as a random 0..n-1. The test's near-row check therefore has to use the base plus spread minus one for the lowest placement. Writing base plus spread would be off by one against the old 24. Values must stay identical: near 275/25, middle 220/30, far 175/30, ground 500, step 175. Some numbers I'm leaving as they are: the level-6 near height of 160, the added 110..129 for near items, the 440 minus h re-entry for the front row, and the +20 for level 3. They are level-specific tweaks rather than shared layout, and renaming them without a consumer adds nothing. The `x < -175` arrow check in the drawing code is a different 175 (a picture width), so it should not be folded into the mark step.

Beyond this file, the drawing code has to switch its word, typed-text, panel, progress-bar and arrow coordinates to the header. The progress bar's hlines and vlines should be expressed relative to x0, x1 and y so the pixels land exactly where they did. The mp09 test enum should map onto the `MP09_*` values. The mp11 test should take the player and contender heights, the lowering, the arrow position and wobble from the race layout, and the dialog band numbers from the balloon layout. Since `CONTENDER_FEET` becomes the contender top plus the 175-high picture, that still gives 430.

For testing, the existing picture tests already pin what matters once they read the shared constants: the ground plus its height equals `GAME_H`, the banner row plus its height equals `GAME_H`, the far and middle bands melt into the hills, and the near row stays between the text area and the track line. What I need to confirm is that every constant equals the literal it replaces, so the rendered frames and the scenery placement do not move by a pixel.